The Edit Team window checks only the seed. Whatever is typed into the wins and losses boxes of a team's record ("abc", "-5", "7abc", "1e1", "100") is accepted, while the field keeps showing that text. OK should refuse such a record and name the offending field. Each box may be left empty or hold a whole number from 0 to 99.

Today wEditTeam::Problem returns only TeamsPage::SeedProblem, so a bad record never stops the window. The typed-number checks the settings used (NumberField, TypedNumber, NumberProblem) are now shared as TypedNumbers in model/TypedNumber.h. Those fields can also allow an empty entry and can refuse anything but digits. I will build the record check from that same NumberField, one per box: whole, 0 to 99, mayBeEmpty, digitsOnly. That way the messages read like every other number field, such as "Record (wins) must be a whole number from 0 to 99.", and I do not write another regex. digitsOnly is what rejects "+7".

RecordProblem reports the wins box first and checks losses only when wins is fine. Problem returns the seed problem before either. The test should cover the cases "", "0" and "99" as accepted, and "0.5", "1e400", "99999999999", "7abc" and "100" as refused, for each box. It should also pin that a bad wins box is reported even when the losses box is bad too.